The test harness can only make the pointer rest on an item of an open menu. It cannot rest on a menu-bar title or click a title or item. That leaves status-bar microhelp and menu picking by mouse untested. Tests need to point at and click titles and items as a user would.

Today hoverMenuItem looks up the item's QAction in the frame chrome and calls hover() on it. That highlights the action but sends no real pointer move. Nothing then happens on the menu bar itself, and an open menu popup never learns where the pointer is. The header describes hover only for items of an open menu, and there is no click helper at all. I want hover and click to go where the user sees the item. That is the bar's actionGeometry when the item is a bar title, otherwise the actionGeometry of whichever associated QMenu is visible.

For hover I send the MouseMove straight to that widget. Going through the normal route would let an open popup swallow the move. If the item is not on screen at all, I keep the old hover() fallback, so an item of a closed menu is still highlighted as if open. A click on an off-screen item has no sensible meaning, so that throws. The key target should likely prefer the active popup, so keys reach an open menu. A test should walk the status text through keyboard and pointer highlighting and check that clicking 导航 picks it.